The View menu's Zoom In and Zoom Out work out the next zoom inside the window code, from the whole percent it reads back, and then set it. The stepping rule should belong to the document view, so that every caller steps zoom the same way and Zoom In followed by Zoom Out still returns to the zoom it started from.

Today the header declares two inline helpers: VwZoomIn computes (percent * 5 + 2) / 4 and VwZoomOut computes (percent * 4 + 2) / 5. The window's ZoomIn and ZoomOut menu actions call model_.setZoom on the result of applying one of them to model_.zoom(). This test file checks them. For every zoom from 10 to 1600 it checks that In goes up, Out goes down and Out(In(z)) equals z. It also pins 100 to 125 to 156 and back again. I want the view to own the step, so the model gets stepZoom(direction), with 1 for In and -1 for Out, in place of setZoom. The view gets VHStepZoom next to VHSetZoom, which keeps the 10 to 1600 range and ignores other values.

Once the helpers leave the header, this ZoomSteps test no longer has anything to call, so it goes from here. Its guarantees should not be lost. Probably they need restating against the view's stepping: the round trip over the whole range, and the known values. What stepping does at the limits also needs a look, since Zoom In from 1600 would leave the accepted range. Any other callers of the old helpers need checking too.